The code base mixes formatting styles. Some lines run past the project's column limit, and empty constructor bodies and brace placement vary from file to file. Bring this file and the others into line with one consistent formatter style, so that future diffs carry only real changes and review is easier. Behaviour must not change.

The test video source behaves correctly. It is only out of step with the formatting used elsewhere. The constructor has an empty body spread over two lines. In drawFrame, two statements are very long: the fillRect call that draws the moving translucent bar, and the drawText call whose string is built from the frame number and the current time. The other files in the project are being brought to a narrower limit, a compact "{ }" for empty bodies, and the opening brace on its own line for classes and structs. I want this file to match them so that running the formatter later leaves it alone.

The work is whitespace and line breaks only. The constructor body becomes "{ }", the QColor argument moves to a continuation line, and the QTime::currentTime() argument is wrapped inside the arg() call. I will not touch any expressions: the bar position arithmetic, the colours and the "HH:mm:ss.zzz" format stay exactly as they are. No new test is needed. The existing tests that use this source should pass unchanged, and a formatter check run over the tree would confirm the layout.